The program now keeps what it learns from reading each title in a cache, but there is no way to turn that off from the command line. Users want to be able to make every file be read afresh and have nothing stored. The help text should also say where the cache lives and how to clear it.

The command-line parser in this file accepts --serve, --bind, --directory, --no-directory, --quiet and --verbose, and kUsageText documents each of them. There is no option that affects the title cache. The CommandLine struct is getting a noCache field, and the startup code decides the cache directory from that struct plus the environment. So all the parser in this file needs is one more branch in the option loop, setting line_.noCache when it sees "--no-cache". Like --no-directory, it takes no value and may appear anywhere among the files.

The usage text needs two additions. One is a line for --no-cache. The other is a sentence after the Config.ini note saying where the cache is kept: $XDG_CACHE_HOME/ondulofrin, defaulting to ~/.cache/ondulofrin, or $CACHE_DIRECTORY when systemd sets one. It should also say that removing that folder clears the cache. The test that checks the usage names every option should look for "--no-cache" and "~/.cache/ondulofrin". The any-order parsing test should put --no-cache in varied positions, including first and last, and expect noCache to be true with no problems reported.